The screen test file no longer matches the project's automatic formatter. A few trailing comments sit at hand-chosen columns instead of the column the formatter aligns them to. One row of the mirror-control step table has uneven spacing between entries. A one-line if/else is squeezed onto two lines. Two string-vector initialisers are packed in a way the formatter would lay out differently. The file should come out of the formatter unchanged, so format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

Running the formatter over this test file produces changes, so the file as committed is out of step with the style the rest of the project follows. Every difference is layout only. Trailing comments are padded to arbitrary columns. The Step table row has a single space where its neighbours have two. The branch in the SetSize test puts `if (c.n == 7) cpu.A[0] = 16;` and its `else` on single lines. The expected request list and the backend call list are wrapped by hand.

The simplest approach is to accept exactly what the formatter emits and not argue with it. For the Marking case table, the long trailing comments are currently aligned to one another across rows. The formatter wants a fixed two spaces after each entry, which breaks that manual alignment. I could try to keep the hand alignment with formatter-off markers. That would add clutter and a special case for very little gain, so I let the comments follow the entry with two spaces.

Some spots go the other way. In the Mirror test, the comment on `*at(0x20080) = 0x40;` gets pushed right to line up with the comment on the next `qlScreenNoteWrite` line. In the window-initialise test, the `1024 x 800` comment aligns with the `does not scale` comment above it. That looks a little odd, because each is a separate statement. Still, it is what consecutive trailing comments get under the project's settings, and fighting it means the check fails again on the next run.

For the if/else, the formatter splits each branch onto its own indented line without braces. The logic is untouched: when `c.n` is 7 the next "register" is `A[0]`, set to 16, and otherwise `D[c.n + 1]` is set to 8. I leave it without braces, since adding them is a style choice the formatter does not make and is outside this cleanup.

The two vectors need care so no string is changed or reordered. The `expected` window requests are re-packed three per line into columns. The `backEndCalls` list gets one element per line, because its longer entries no longer fit the column packing. In both, I keep the entry order exactly as it is: for the backend that is "init", then "cleanup mode" followed by a "set window mode" string, twice over, then "cleanup". Any slip there would silently change what the test asserts.

The check here is that the tests are unchanged. They should build and pass with the same assertions, and a second formatter run should report nothing to change. I don't expect this to touch other files. It is still worth running the formatter over the whole test directory, since other files may have drifted the same way.